When an outline's coordinates degenerate (NaN, or huge values that wrap in the 32-bit pixel space), drawing the lattice still takes far too long. The defensive limit on the sweep is much looser than any real outline needs. Every column of every quadrant can run to that limit, and each loop also runs one step past it. A bad state should end the sweep quickly. Outlines within reach, including the copies a cell spreads around itself near the edges, must still be drawn completely and exactly as they are today.

Today `LoopBound` returns 32 plus twice the ceiling of the crossed area (capped at 1e6) plus four times the ceiling of the capped reach over 100. `QuadrantSweep` uses that one number for both the row loop and the column loop. Both loop counters start at 0 and break on `>= bound`, so each column visits bound+1 cells and each quadrant visits bound+1 columns. When coordinates are degenerate, `CellOutOfHeight`/`CellOutOfWidth` never settle. Every column then runs to the bound, and the cost is roughly the square of an already generous number, which is the real problem.

I want two things. First, make the bound mean exactly what it says. Rows count from 1, so a column holds exactly `bound` cells, and the column check becomes `columns + 1 >= bound`. Second, record when a column was ended by the bound rather than by its normal stopping conditions, and treat that as the end of the whole quadrant. A column that never finds its edge is the sign of a broken state, and every following column would probably fail the same way. Only lowering the constant would still leave the quadratic walk, just with a smaller factor.

With the cut in place, I can also tighten the formula. I keep a single area term, and I replace the reach term with twice the sum of the reach from the origin and a fixed spread for a cell's copies (400 model units), measured in 100-unit steps, with a smaller base of 16. The spread term matters at the edge. Without it, a tighter bound could clip the copies of a cell at the edge of a legitimate outline, and that is exactly what must not change. The comment on `LoopBound` needs rewriting to describe both uses and the cut.

Edge cases: a display scale at or below 0.05 still clamps to 0.05, and reach is still capped at 4096. A bound reached on the last column and a cut column both end the quadrant the same way. Tests should pin down three things. A NaN or wrapped outline finishes with at most about one bound's worth of cells per quadrant. A column never visits more than `bound` cells. Outlines at the reach limit and at small scales produce the same cells as an unbounded sweep would. It would also be worth checking whether other callers of `LoopBound` relied on the old, larger value.